The block executor is about to run COP1 arithmetic itself, not only through Cpu::execute_cop1. It needs two things: one call that runs an arithmetic word and also reports its extra cycles, the same way the interpreter does, and a fixed upper bound on those cycles that it can plan with before it runs the word.

Right now Cpu::execute_cop1 makes two calls for any arithmetic word (rs >= 16). It adds fpu_extra_cycles(fpu, word, fr) to extra_cycles, using the operands as they are before the word runs, and then calls fpu_arith. The block executor gains an OP_FPU op for these words. If it repeated those two steps on its own, the order could drift between the two paths, and reading the cycles after fpu_arith would read changed operands. So I am putting the pair into fpu_arith_timed, which writes the cycles into an out parameter and then runs the instruction, and I am moving the interpreter onto it so both paths share one definition.

The block run also has to bound cycles against its stop point before it knows the operand values. For that, fpu_worst_extra_cycles reads only the funct field: it gives 56 for F_DIV and F_SQRT and 6 for everything else. I still need to check that no case in fpu_extra_cycles can go above these numbers. A test should compare fpu_extra_cycles with the bound across several formats and special operands, and should check that fpu_arith_timed gives the same cycles and FPU state as the two separate calls did.